Walking an MKV file through the input device's read window costs far more I/O than the walk needs. Every window refill fetches up to 64 KiB from a page boundary. So when the parser skips over the data of a large block and lands on the next header, the refill still pulls in a full window. For a file made mostly of large blocks, that means reading most of the file just to see its headers. Walks over such files should fetch little beyond the headers, and runs of small elements should stay cheap. The walk benchmark should also report what share of the file a walk actually reads, so this can be checked.

Today, `fillWindow` rounds the position down to a 4 KiB page and reads `qMin(WindowSize, m_size - m_windowStart)` bytes, with `WindowSize` at 64 KiB. Reads larger than half a window bypass the buffer through `readFile`, but every small read that misses the window refills a full 64 KiB. A walk over large elements misses on almost every header, because it jumps past each block's data. It therefore reads roughly 64 KiB per header, which is the waste described in the task.

I want the window to adapt to access patterns. A refill counts as following the previous window when its page-aligned start equals `m_windowStart + m_windowLength` and the old window is non-empty. Such a refill doubles the previous length, capped at `WindowSize`, so sequential runs of small elements quickly grow back to 64 KiB and cost few reads. Any other refill, after a jump, reads a single page. In both cases the length must at least reach the end of the page holding the read's last byte. For that, `fillWindow` needs the `count` as well as the position, so its signature and the call in `readAt` change. Without this, a small read that straddles a page boundary after a jump would come back short. The read length is still clamped to `m_size - start`, and the return check `position < m_windowStart + m_windowLength` still covers a short read at end of file. The first refill after `close` sees `m_windowLength` at zero, so it starts at one page. I considered a fixed smaller window, but that would multiply reads for dense small-element runs.

To make the effect measurable, I add a `m_bytesRead` counter. It is incremented in both `readFile` paths, reset in `close`, and exposed through a `bytesRead()` accessor. The benchmark then reports `bytesRead` over file size as a counter. A test should pin down three things. A walk over large blocks reads a small share of the file. Sequential small reads grow the window up to 64 KiB. A read crossing a page boundary after a jump returns the full count.